Subtitle times are carried as decimal text of whole milliseconds, so MicroDVD frames at NTSC rates such as 23.976 get rounded to the nearest millisecond and drift off the film's real frame times. Times should be held as integer 90 kHz ticks, so frame-accurate cues survive. The fuzz harnesses must keep checking that every parsed time is a well-formed cue time.

Today this fuzz harness checks each SubtitleLine's StartMs and EndMs with fuzz::IsTimeText, and it checks the StartMs and EndMs of every fivestrings that TSubtitle::ParseMicroDvdLine returns across a spread of rates, including negative, zero, tiny and huge ones. Once the times become int64_t tick counts, StartMs and EndMs no longer exist. The SubtitleLine fields become start and end, and the fivestrings fields become Start and End. A text check no longer fits, so I switch both checks to a numeric predicate, IsCueTime. Everything else stays as it is: the count bound, the line-end checks, the size bound on Line1 through Line3, and the ConvertError catch.

The SRT fuzzer makes the same switch for SrtTimeToTicks, and the unit tests now compare against exact tick values. I still need to look at what IsCueTime accepts. For the extreme and negative rates it has to let through negative ticks, since ParseMicroDvdLine can return those (the unit tests expect an end of -3754). Bad frame input should keep failing as a ConvertError and never as a failed check.